Some library errors that slip past their handlers are treated like program faults and can end the program. Any error a library raises should instead be shown to the user, or passed over, and the program should carry on. The engine's own result code and words should be kept as a cause beside the Russian message.

Today StoreError and ConversionError each derive straight from std::runtime_error. StoreError keeps its own m_message copy of the Russian text, and OfficeError, ReportError, FontFileError and LogoFileError repeat the same pattern. Nothing ties these classes together. So the error policy probably has to list every type it knows, and anything it misses lands with the program faults. None of them has a place for the engine's result code or words. I'll put them all on one shared base, core::Error, which holds the message and an optional cause. Each class but ConversionError then drops its own message() and m_message. StoreError gains a trailing cause parameter that defaults to empty, so existing callers keep compiling. ConversionError builds the same text as now and passes it to the base with no cause.

The policy probably still needs a look, so that it catches core::Error ahead of std::exception. ConversionError and InvalidIntegerError must still be passed over without a word. Callers that read message() should go on working through the base. A test should run each library's error through decideError. It should check the action, the text and the cause: Report for most, PassOver for the two conversion errors, and EndProgram for a std::logic_error.